Across the provider, the internal helper that aborts an operation with a CSP error code is called `fail`. At call sites such as `if (md == nullptr) fail(...)` followed by `return md;`, the name does not make clear that control leaves the function by throwing. It reads as though it might log or return a status. I'd like the helper's name to state plainly that it throws a CSP error carrying the given code, used consistently in every file. Behaviour and the error codes callers see must stay exactly the same.

Today every failure path in this GOST crypto wrapper goes through `fail(code)`. That helper first calls `ERR_clear_error()` and then throws `CspError{code}`. The crypto wrapper uses it in several places: in `engine()` and `digest()` when the engine or the GostR3411_94 digest can't be obtained, in the `Hash` constructor and in `update`/`value`, in `generateKey`, and in `sign` and `verify`. The exported API functions use it the same way inside their `guardedBool`/`guarded` lambdas. These include hash creation and parameters, public key import and destroy, the certificate store, `CertStrToNameA`, and `copyOut`.

The problem is readability, not behaviour. `fail` is a generic verb, so a reader has to go to the error source to learn that it never returns. That matters in places like `engine()` and `digest()`, where the call is immediately followed by `return e;` or `return md;`. It also matters in `Hash::value()`, where the code after the check assumes `out` was filled. A name like `throwCspError` puts both the mechanism (a throw) and what is thrown (a `CspError`) at the call site.

I considered two alternatives. One is to keep `fail` and only add a `[[noreturn]]` attribute or a comment. That helps the compiler but does nothing for someone skimming a call site. The other is to add the new name and keep `fail` as an alias for a while. With two names for the same thing in one small codebase, the old one would keep getting used. A straight rename everywhere is cheap because every caller is internal, and the compiler will flag any call I miss. I'm renaming only. The body stays as it is, including the `ERR_clear_error()` call, so the OpenSSL error queue is still cleared before unwinding.

The edge cases are about keeping semantics identical. `verify` still clears errors after `EVP_PKEY_verify` itself, and after that call still throws only when `rc < 0`. A return of 0 still means "signature doesn't match", not an error. `Hash::update` still rejects use after `value()` with `NTE_BAD_HASH_STATE`, and still skips `EVP_DigestUpdate` for zero-length input. In the `Hash` constructor the longer name pushes the condition past the line width, so I'll wrap the throw onto its own line without changing the condition.

Other places have to change along with this file. The definition in the error source and its declaration, probably in `core/error.h`, need the new name. So does every caller: the key, hash, certificate store, X.500 name, and context/copy-out files. While in the copy-out utility I'm also switching it to the shared byte-order header and its byte-reversal helper. That is a separate tidy-up, and the serial should still end up byte-reversed as before. I still need to grep for any stray `fail(` left in other files, and make sure nothing else in the project defines a different `fail` that could be confused with this one.

For tests, the point is that observable behaviour is unchanged, so they should pin the error codes callers get. Hashing after the value has been read should report `NTE_BAD_HASH_STATE`. Signing with a non-GOST-2001 key should report `NTE_BAD_ALGID`. `verify` should return false, not error, for a well-formed but wrong signature. `copyOut` with too small a buffer should report `ERROR_MORE_DATA` while still writing the required length. A clean build with no remaining references to the old name is the other half of the check.